Saving a report through the save dialog has several rough edges. If the chosen name is a named pipe, a device, a socket or a folder, whether directly or through a link, the save should fail with one clear error that names the path and says what kind of thing it is. It must never write into that node or replace it. A typed name that contains quotes should be saved under exactly that name. The dialog should open in the Documents folder, or in the home folder when there is no Documents folder, and after a save it should reopen in the last folder used. Qt's dialog must not leave its history in the user's shared Qt settings.

Today the report tests cover extensions, cancelling, a missing folder and a full disk. Nothing pins down what happens when the answer from the dialog is not a regular file. The writer probably opens or renames onto whatever path comes back. For a pipe that can block, for a device it writes into the device, and for a folder it fails with an unclear message. I want the save to refuse these up front and leave the node untouched. The refusal should be one critical message that contains the native form of the path the user picked and a word for the kind: "named pipe", "device", "socket" or "folder".

To test this I need real special nodes. I use a shared helper from the parent folder, SpecialFiles, which makes a node of a given kind, reports its type bits and says why it could not make one. On some systems a device node or socket cannot be created, so the test skips with that reason instead of failing. For the link rows, the dialog answers with report.txt, which is a symlink to the node. Afterwards the link must still point at the node, the node must keep its type, and the folder must hold exactly two entries with a link or one without. That count catches a temporary file left behind by an atomic-write attempt.

The second gap is typed names. Qt's dialog reads quotes in the name box as a list of several files, so a name like my "best" report probably gets split, stripped or resolved against the current directory. Checking the dialog's own result is not enough, so the helper saveThroughDialog drives Qt's real dialog through ModalScript. It types the name, presses Return, answers any message box with OK and then cancels. The test rows cover a quoted word, an inch mark with an existing .rtf suffix, a fully quoted name and two quoted names, and each row has an exact expected file. A missing suffix gets .txt, and .rtf stays as typed. I also check that the current directory and its files are unchanged, because a mangled name could easily land there.

The third gap is where the dialog opens. The save code is gaining a remembered last folder and a start folder that tries Documents and then falls back to home. To test this without touching the real home, I point HOME at a temporary folder and restore it with a scope guard. I also verify that the Documents location now lies under it, since a platform that ignores HOME would make the test meaningless. The sequence is: no Documents folder gives home, creating Documents gives Documents, and after a save elsewhere the dialog opens in that folder.

Last is history. Qt's dialog writes visited folders into the QtProject settings, which every Qt program of the user shares. The save code will redirect user-scope settings to a private temporary folder the first time a dialog is used. That redirection changes what QSettings reports, so I capture the real file name, whether it existed, and its content in initTestCase, before any dialog runs. At the end of the start-folder test, the file's existence and content must both match what they were before. This covers every dialog opened earlier in the run as well.

The test file needs QSettings and QStandardPaths, and the new slots need declarations. The build has to find the SpecialFiles helper, and the update-reminder tests share it too. I keep the dialog filter string with its odd blanks so that it matches the existing filter test.